The render tests check that the whole terrain is in view and that edges and borders draw over it. None of them checks that the terrain appears the right way round. A picture mirrored, flipped top to bottom or with its rows and columns swapped would still pass them. I want a test showing that a terrain seen from above puts each feature where the source picture has it, with the picture's north-west corner at the screen's top left. The test helper that builds a terrain also needs to follow the current model-building interface and accept build options.

The test helper `terrain` fills a 64 by 64 `HeightMap` from a level function. It then dereferences the result of `buildGameModel(grid, kMaxEdge, {})`. The builder now returns a result whose model sits in a `.model` member, so the helper has to read it from there. I also want to pass `GameModelOptions` through the helper. Giving that parameter a default of `{}` keeps the existing callers working unchanged.

The gap is orientation. The existing tests count changed pixels and check that the terrain fits in view, and both stay the same whether the picture is mirrored or transposed. I'll place one bright pixel at column 10, row 5 on an otherwise black terrain. Those two coordinates differ, and neither sits in the middle, so a mirror on either axis or a row/column swap lands the peak somewhere measurably different. I'll shrink the height scale (`scaleZ` of 0.01) so the peak stays low. Otherwise perspective in `topView` would shift its top away from the ground point under it.

To find the peak I'll use the depth buffer rather than colour. I'm assuming larger depth means nearer and that undrawn pixels stay at 0; that is how I read the buffer, and it still needs confirming. The nearest pixel is then the peak's top, and any pixel with depth above 0 belongs to the terrain. Those drawn pixels give the terrain's screen bounds. Because the terrain is square and seen straight from above, the bounds should match the grid corners. The peak's position as a fraction of the bounds should then be about 10/63 across and 5/63 down. A tolerance of 0.02 absorbs rasterization and the peak's small slope, and it still rejects any flip. If several pixels tie for the maximum depth, `max_element` takes the first one. That is fine, because ties only happen at the peak.